Receiving a video over the LAN fails today whenever the sender's file names contain a colon, a newline, a direction override or an emoji joiner: the whole manifest is refused. Long names, especially Chinese ones, are shortened by a character count that does not reflect how many bytes they take on disk, and can be cut in the middle of a letter with accents. I want every name that has something in it to be accepted and cleaned the same way on every platform, so that the files can later be copied to Windows. The result must fit in a byte-limited file name with room for the stored prefix and a partial-copy suffix, and it must stay the same when it is cleaned a second time.

Right now `peerFileName` takes the last path component, splitting on both "/" and "\". It returns nothing for an empty name, for "." or "..", for anything containing ":", and for any character whose category is Other_Control or Other_Format. Whatever passes goes through `FilenameSanitizer::sanitize(name, 120)`. The receiver also checks each manifest name with `LanReceivedFiles::safeFileName` and throws if one fails. A sender whose file is called "C:clip.mp4", or whose emoji uses zero-width joiners, therefore cannot send at all. Nothing about these names is impossible to store; they only need cleaning.

The length rule is also wrong. 120 is probably a count of characters, but the limit that matters is the file system's 255 bytes, and the stored name adds "<timestamp>_<index>_" in front and maybe a partial-copy suffix. Eighty Chinese characters are 240 bytes of UTF-8. I will set a byte budget, `kMaxPeerNameBytes` = 200, and measure the name as UTF-8. When a name is too long, I cut it at grapheme boundaries with `QTextBoundaryFinder`, so that "e" plus a combining acute accent stays together. I am not relying on the sanitizer's own shortening, because it counts in other units and probably does not respect graphemes. So I call the sanitizer with `std::numeric_limits<int>::max()` and do the cutting myself.

The cleaning happens in a fixed order. First I walk the name by code point, pairing surrogates. Format characters are dropped, since they are invisible and only make names look alike or read backwards. Control characters, including C1 controls from 0x7f to 0x9f, and unpaired surrogates become "_". The sanitizer then applies Windows' rules on every platform. Judging by the expected results, that covers reserved characters, device names such as CON, and white space. If the result is still too long, I keep the extension when the last dot is not at position 0 and the extension is at most 32 bytes. A longer "extension" is really part of the name, so the whole thing is cut as a stem. After cutting, I chop any trailing "_" or "." from the stem so the result does not end up like "name_.mp4" or "name..mp4". Then I sanitize once more, in case the cut exposed something the rules would change. The only inputs that still return nothing are empty, "." and "..".

The rule must be idempotent. The manifest is renamed before anything is asked for, and the name is checked again wherever it reaches the disk, so applying it twice must change nothing. For that reason I add `withPeerFileNames`, which passes the video name and every subtitle name through `peerFileName` and returns nothing if any of them has nothing to keep. In `handleManifest`, the `safeFileName` checks are replaced by this call, so every later step sees the names the files will actually carry. The control and format character check that no longer refuses names still has a use for the sender's refusal messages. That filtering belongs with the receiver's message handling, not here. The header comments need rewriting to describe the new rule.

The tests should cover the following. "C:clip.mp4" becomes "C_clip.mp4", and "CON.mp4" is renamed rather than refused. A newline, C1 characters, a direction override, an emoji joiner and a lone high surrogate are each replaced or dropped. Eighty Chinese characters are cut to 65 before ".mp4", and 296 "a"s to 196. A run of "e" plus combining accent is cut between graphemes. A 300-character "extension" is treated as part of the name.

For every accepted case, the tests should also assert two things. First, `peerFileName` of the result equals the result. Second, `storedFileName` with the widest timestamp and index, plus five bytes of suffix, still fits in 255 bytes.